Disassembly and memory listings show bare addresses. An address that is a call through an import slot, or the entry of an exported function, tells the reader nothing about what lies there. The loaded process already knows each module's imports and exports, so it should be able to say what sits at an address. That answer is the library and function (or ordinal) of an import slot, or the module and name of an export whose code starts there. Listings can then name their targets.

Right now Process keeps a module map keyed by base address. Each module has an ExportIndex with names, name indices and a byName lookup, and Find(HMODULE) only matches an exact base. Nothing maps an arbitrary address back to the module that contains it, and no module's import table is read at all. I'll add Holding(addr): upper_bound on the map, step back one entry, and accept the result only if addr minus base is within the image size. On top of that, ImportAt binary-searches a per-module vector of import slots kept sorted by RVA. ExportAt looks up an RVA→first-name map that IndexExports fills, skipping forwarders because their RVA points at a string, not at code.

Reading the imports belongs in its own Imports header, covering both ordinary and delay-load descriptors, run once in Map. I'm not re-walking the descriptors on every query because listings ask about many addresses. The function name is empty when the import is by ordinal. Tests should cover an address just past the image's end, an address below the first module, a slot imported by ordinal, and an export with several names returning the first one in the name table.